The meal names "早餐", "午餐", "晚餐", "加餐" and "全日" are spelled out as separate string literals in many places: the CLI's --meal check, the move-dish menu, the option dialog and the record layer. They can drift apart. One shared definition should serve every caller.

Today this header declares kWholeDay, kMeals, mealNames() and mealIndex() next to DetailRow. The .cpp behind it defines the names array and the linear lookup, where mealIndex returns -1 for "全日", "早加餐" or "". Code that only wants meal names therefore has to pull in the detail-row header. Plenty of places don't bother and write their own literals: analyze() builds a local QStringList for --meal validation, MainMenus lists the four meals for the move-dish menu, OptionDialog labels the ratio edits with raw strings, and record's kBreakfast and its siblings each hold a separate copy.

I'll move these declarations into a small header of their own, nutrition/Meals.h, and have this header include it so existing users keep compiling. Record's constants become references to the nutrition ones, the way kWholeDay already is. The CLI and menus then use record's meal lists instead of their local literals; the record side probably needs helpers returning the four meals and the five selections. The move-dish menu must still exclude "全日", and --meal must still accept it. Tests should pin mealIndex order, -1 for "全日" and other text, and the accepted --meal values.